The message header exposes a helper that turns 8-bit command codes into names like "COMMAND_TICKET", falling back to "UNKNOWN_COMMAND_TYPE", and pulls in <string> for it. It probably isn't needed. The public surface should shrink to the command enum alone, leaving less to maintain.

Right now the header declares `CommandTypeName(std::uint8_t)` next to `TCommandTypeEnum`. A test walks codes 0, 1, 8 and 127 to their names, and 9 and 255 to "UNKNOWN_COMMAND_TYPE". The function is probably exercised only by that test. I could keep it as an internal detail or make enum-to-string generic, but neither earns its keep if nobody logs or prints these names. So I will drop it outright, along with the `<string>` include that exists only for its return type. This is part of a wider trim: nearby tests stop covering `FormatUnits` and `ParseAmount`, and the JSON quoting test goes through `json::Write(json::Json(...))` instead of `json::Quote`.

Before deleting, I still need to grep for callers and find the definition, probably in a source file, and remove it too. The test and its `CommandCase` struct go. No new test is needed. The enum values stay the same, and the remaining tests just have to build without the removed symbol.